Several test files, and one adapter, do not match the project's line-length and layout rules. For example, one EXPECT_EQ in the host services test runs past the column limit. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs only show real changes.

In the host services test, the check that the controller interface answers the time service IID the same way the plain interface does sits on one line. Together with its two answerOf calls, that line is longer than the column limit the rest of the file keeps to. The other edits in this sweep are the same kind of fix. Some lines that were hand-wrapped now fit on one line. Some initializer lists get packed into columns. Some trailing comments get realigned. One long condition in the package-check adapter gets rebroken. All of this probably comes from running the project's formatter over the tree.

I break the line after the first argument and put the second answerOf call under it, aligned with the open parenthesis, as the formatter does. I don't want to add a local variable to shorten the line, because that would change the test's text for no gain. Nothing changes in behaviour, so no new test is needed. The existing assertions should still compile and pass as they did before.